Writing numeric cells in our spreadsheet export costs more than it should. Each count, percent or two-decimal value builds a string just to measure column width. That is wasted work on large sheets. Widths must come out exactly as before.

Today every numeric cell goes through SheetWriter::number with a shown string. count builds std::to_string, percent builds hundredthsText plus "%", and twoDecimals builds hundredthsText. number then runs displayWidth over that string only to feed fit. These strings are plain ASCII digits, signs, a point and a percent, so their width is just their length. I can compute the length arithmetically. An integer's width is its digit count plus one for a minus sign. A hundredths value has at least three digits (as in 0.05), plus the point and any sign. Percent adds one for "%". So number should take a std::size_t shownWidth.

Edge cases are zero, negative values and INT64_MIN. For INT64_MIN I take the magnitude in unsigned arithmetic to avoid overflow. decimal keeps its string parameter and passes shown.size(), so its comment must say the text is ASCII. The numeric_text include goes away in the source. A test should compare the computed widths with the real string lengths for 0, ±5, ±99, ±100, large values and both int64 extremes.